The serial port tests cover opening, reading and closing the Windows port, but not two failures that happen with real hardware. When a USB serial adapter is pulled out, the program must still hand over the bytes that arrived before the pull. Only then should it report the line as lost, and after that it must refuse to send. When nobody reads the far end, a large write must not hang: it should give up within a bounded time and say how much it actually sent. Both behaviours need tests so they cannot regress silently.

The existing Win32CommPort tests use OpenPort, FarEnd, ReadAll, PumpUntil and the READCOMM/WRITECOMM wrappers against a null-modem pair. The last test checks that a closed port drops notifications and has a dead handle. Nothing checks a line that disappears underneath an open port, or a write that cannot drain. I want two tests that describe what a user sees in those cases.

For the pulled cable, the two terminals are joined by a process that the Wine runner starts, and it exports that process's id as VELTRA_CABLE_PID. Killing that process closes both ends, which is the nearest match to unplugging an adapter. The test reads the variable with std::getenv, so the file needs cstdlib. If the variable is unset, the test should fail with a message pointing at tests/wine/run and VELTRA_NULLMODEM=1 rather than pass vacuously. The process is a Unix one, not a Windows one, so TerminateProcess won't reach it. I start Z:\bin\kill through CreateProcessA and close both handles at once.

The ordering is the point. "AB" is sent from a FarEnd that then goes out of scope, and COMMLOST must still be false. After the kill and a pause, COMMLOST must stay false while two bytes are unread. ReadAll must return "AB". Only then should PumpUntil see COMMLOST turn true, and WRITECOMM of "T" must return 0. The pauses are a judgement call: 300 ms for the bytes to cross, 500 ms for the kill to take effect. The final check goes through PumpUntil rather than a fixed wait, since loss is noticed through the notification path.

For the stalled line, I set 4000000,N,8,2 with BUILDCOMMDCB and SETCOMMSTATE, then write 400000 random bytes that nobody reads. At 11 bits a character that is about 1.1 s on the wire. The write's bound is twice that plus 2 s, so the result must be short: nSent at least 0 and below the data's size. The elapsed time only has to stay under 20 s, which leaves room for a slow Wine host while still catching a write that blocks for good. I assert only that the write returns short, not an exact count, since how much the pseudo-terminal buffers is not mine to fix.